The open-tape benchmark only measures time. It tells us nothing about how much memory the loaded lines hold. Loading a large tape file should not cost much more heap than it must. We want the benchmark to also report the heap each opened line keeps after loading, so that a change to the reading code that bloats memory shows up next to the timing.

Today BM_OpenTape writes a sample tape, and on each iteration it clears List1 with timing paused, then times OpenTapeFile. The only result is elapsed time. The tape-file reading code is probably changing, perhaps to scan lines over the raw bytes, so I want a number that shows what the loaded list actually retains. I'll read mallinfo2().uordblks, the bytes allocated on the heap, just before the open. It is taken after List1 is cleared, so the old lines are already released. I read it again after the open and divide the growth by List1.count(). That gives held heap per line.

Both readings sit inside paused sections, so the timing stays clean. I keep only the last iteration's value and publish it once as the counter bytes_per_line. The benchmark comment will say what that counter means. Transient buffers freed before OpenTapeFile returns won't be counted, and that matches what "held" should mean. mallinfo2 is glibc-specific, which the malloc.h include ties us to. If an open fails and leaves the list empty, the division has a zero divisor, but the error is already reported then.